The message test for sectorsweep's untranslated error report runs `-b 8192` and expects it to be rejected as a bad block size. If sectorsweep now accepts 8192 as a block size, this case stops producing that error. The test needs an input that is always invalid.

The case "sectorsweep's error report untranslated" in the cases vector runs sectorsweep with `-b 8192 /dev/null`. It expects "sectorsweep: bad block size - 8192" in English and "ungültige Blockgröße - 8192" in German. The test only works while sectorsweep refuses 8192. Probably the allowed block-size range has grown, or is about to, so that 8192 is valid, and the case would no longer reach the error path. I still need to check the actual limit in sectorsweep.

The point of the case is to check that the message text is translated (or left untranslated), not to pin down the upper limit. So I use a value that is invalid under any sensible rule. Zero fits: a block size of zero can never be valid, so the test stops depending on how large sizes may grow. Both expected strings change to end in "- 0", and the German wording stays as it is. The range-check case after it, which expects "0-0", is untouched.